Print Setup often shows the wrong paper size for a sign. Older signs store their paper as a Windows paper number plus a width and length, with no form name. Other signs store a size the chosen printer does not list. In both cases the dialog falls back to a form picked by position or to the printer's default. Pressing OK then silently overwrites the sign's real paper. The dialog should show the stored paper by its actual size, or as a custom "W x H mm" entry when no form matches, and OK should keep that size unchanged.

Today FillPrinter picks the current entry in m_size in three steps. First it matches the devmode's FormName against the printer's form names, ignoring case. If that fails, it treats PaperSize as a one-based index into the printer's own form list. If that also fails, it takes DefaultFormIndex. The middle step is wrong: a Windows paper number such as 1 (Letter) has nothing to do with the position of Letter in a CUPS or PDF printer's list. A stored size the printer does not list has no entry at all. ChosenSettings then uses currentIndex directly as the form index, so OK always calls SetForm with some listed form and the stored size is lost.

I'll match on size instead of name or number. m_devMode.PageSize(forms, fallback) already resolves whatever the devmode holds into a QPageSize. I use the default form's size as the fallback, or A4 if that index is out of range. I turn the result into a PrinterForm through CPrinterDevices::MakeForm so I can compare widthUm and heightUm. A form counts as a match when both sides are within 500 µm, which absorbs the tenth-of-millimetre rounding in dmPaperWidth/Length. If nothing matches, I append one extra entry. It is named by QPageSize::name() for a standard id, or as "%1 x %2 mm" with one decimal for a custom size.

To keep ChosenSettings right, each item carries its form index as item data, and the extra entry carries -1. ChosenSettings then reads currentData instead of currentIndex. For -1 it skips SetForm, so the devmode's stored size passes through untouched. Since the indices are stored as data, appending the extra entry at the end leaves the real forms' indices correct. An empty combo gives -1 too.

The test should set a devmode with number 1, 2159×2794 and no form name, and expect "Letter" to be shown. It should also set number 0, 1000×1500, and expect "100.0 x 150.0 mm". In both cases, after OK, the kept page size should be within 0.5 mm of the stored size. The test uses the Tabrel PDF printer.